The remote-access settings dialog has two problems with its pairing addresses. The address box is narrow, so long addresses, especially IPv6 ones with the access key attached, wrap across lines and are hard to read or type on a phone. The QR code always encodes the first address listed, which can be a loopback address that a phone can never reach. The box should show each address whole on its own line. The QR code should point to an address a phone can actually use, falling back to the first address only when no other exists.

Today `OnInitDialog` builds the address box as a multiline read-only edit, 268 wide and 100 tall, with a vertical scroll bar but no `ES_AUTOHSCROLL`. A multiline edit without that style word-wraps, so a long pairing URL breaks mid-address. The QR control sits to its right at x 292. In `ShowAddresses`, every address from `remote_.PhoneAddresses()` is joined with CRLF into the box, and `qr_` is always built from `addresses.front()`. If that first entry is a 127.x or `[::1]` address, the code shown is useless to a phone.

For the box, I give it the full dialog width of 436 and add `ES_AUTOHSCROLL` so each line stays whole and scrolls sideways instead of wrapping. I drop `WS_VSCROLL` and make it 56 tall, which should be enough for a few addresses. `ES_AUTOVSCROLL` stays, so the caret can still reach any extra lines. With the box spanning the width, the QR square has to move below it, to y 224. The key button, its warning line, the device count and the error text move up into the left column beside the QR. The device and error statics shrink from 436 to 268 wide so they stop before the QR at x 292. I make the error static 54 tall so a longer message can wrap within the narrower column. The QR now ends at 380, so OK and Cancel drop to y 392. That means the client height in the header has to grow from 420 to 430.

For the QR, I pick the first address that is not loopback, and keep `addresses.front()` as the fallback when every address is loopback. That way the dialog still shows a code rather than none. I match on the prefixes "http://127." and "http://[::1]". This assumes `PhoneAddresses` returns full URLs with an http scheme. That is worth confirming, because an https or bare-host form would slip past the check. The order in the text box stays as it is; only the QR choice changes. `std::find_if` needs `<algorithm>` in this file, and `starts_with` needs C++20. I probably have both, but I should check.

Edge cases: an empty address list still leaves `qr_` untouched, because the encode stays inside the `!addresses.empty()` guard. A list with only loopback entries falls back to the first one. A link-local or LAN address after a loopback one gets chosen.

Tests should pin down three things. The QR picks the first non-loopback address when a loopback one comes first. It falls back to the first address when all are loopback. No QR is built for an empty list. A layout check should confirm that the OK and Cancel buttons, at y 392 and 26 tall, fit inside the 430-pixel client area.